Exporting a GLB or glTF that carries its images inside the file (binary chunks or data: URIs) leaves those surfaces with a placeholder texture name the game can't resolve, and the image itself is never written anywhere. After an export, surfaces without a shader also pass silently. I want embedded images named as a shader path under the game's folder that holds "models" (or beside the model when there is none). On request (`--write-textures`, with `--texture-folder` and `--force`), the image should be written there without clobbering someone else's file or leaving partial files. Every shaderless surface should be reported.

Today, loading a glTF whose material uses an embedded image gives the mesh a diffuse map name like "*0" and a warning that the image is embedded. That name is useless as a Quake 3 shader, and the bytes are dropped. The loader side is gaining a folder for embedded images and a list of the images it found, each with a bitmap name, a file name and the raw bytes. The command line has to use that list. It should compute the folder from the output path, print the shader each image becomes, and write the bytes when asked. These command-line tests pin that behaviour from the outside.

The folder comes from the output's path. Below the directory that contains "models", the shader is the path relative to that game folder, so models/mapobjects/rig/ball.png for baseq3/models/mapobjects/rig/rig.md3. If the path has no "models" part, the image sits beside the model and the shader is just ball.png. A given --texture-folder replaces the model's folder but stays under the same game folder. Without --write-textures, the image is not written and the output says that the flag writes it.

Writing must be conservative. An identical file already in place is reported as "texture already there". A different file is refused with status 2 before anything is written, the model included, and --force replaces it. A directory sitting where the image would go is refused as "is not a regular file". A place that can't be created, such as a folder under something that is a file, fails with status 1 and "cannot write". In both cases no ".partial" file may be left behind, so the write goes through a temporary file that is renamed into place.

The test needs the exact bytes the GLB holds to compare against, so I read the file directly. The 12-byte header is followed by the JSON chunk's length and type, then the JSON, then the binary chunk's own 8-byte header. I parse the JSON with nlohmann::json, follow images[0].bufferView, and slice the binary chunk by byteOffset (default 0) and byteLength. That keeps the test free of the loader it is checking. fileText is needed earlier in the file for this, so I move it up rather than keep two copies. The fixture is blender/rig.glb, and I assert first that the image really is a PNG so a fixture change fails clearly.

A second test covers the reporting. Exporting figure.gltf must warn, once per surface, that spinner, blob and prop have no shader, with the remedy spelled out in full. body, which has a texture, and spinner_spinner_mesh-1, whose inline image now becomes white.png, must not be named. I pass --no-warnings there on purpose. That flag is probably about the loader's warnings, and this report should still appear under it; I'll confirm that in the export code.

Elsewhere, the parser needs --texture-folder, --write-textures and --force. --force is only allowed together with --write-textures. Folders are normalised to '/' without a trailing separator, and ones that climb out with ".." are rejected. The figure scene test changes from expecting "*0" and a warning to expecting white.png in embeddedImages. The glTF builder gains images, materials and GLB writing for loader tests.